A PROPFIND listing is read for as long as the server keeps sending. A body that never ends, or one that is malformed early and then goes on, keeps the client reading with nothing to limit it. The sync also trusts a listing that was cut short, and deletes what that listing lacks. Listings should be read only up to sane bounds, reading should stop once the answer is known to be bad, and the sync walk should be able to reject an incomplete answer.

Right now `WebDavClient::propfind` feeds every chunk of the response body through the `TextDecoder` into a `MultistatusReader`. It stops only when the body ends. When `take` records a `malformed` error, the loop still goes on pulling chunks, so a broken answer that never closes keeps the connection busy for ever. Nothing counts the bytes either. The reader now takes `ReadOptions`, which carry `ListingLimits` (entries, field and markup sizes, depth, `body_bytes`) and a `require_complete` flag. So I let `propfind` accept a `ReadOptions` with a default, and pass it on to the reader. The field, depth and entry bounds are then enforced inside the reader. The raw body size is the one thing only the client sees, so it is checked here.

I count the undecoded chunk sizes into a `std::uint64_t`. This measures what arrived on the wire, not the decoded text. Once the total goes strictly past `options.limits.body_bytes`, I return a protocol error right away. Returning drops the response and closes its connection, which is what I want for an answer with no end. After each `take`, if `malformed` is set, I break out of the loop, because nothing later can fix the answer. The existing handling after the loop then reports the error. The header gets a defaulted parameter, so other callers keep the lax behaviour. `walk_remote` asks for `require_complete`. Tests should check three things: a body just over the limit fails with the "liste trop longue" message, a body exactly at the limit is still accepted, and a malformed answer followed by an endless stream returns without reading to the end.